Drawing text into a surface always goes through two full copies of the target rectangle and an alpha fix-up, even when the area under the text is fully opaque and its alpha cannot change. This is wasteful on hot paths such as a list that redraws rows while scrolling. Callers also cannot tell whether a single line had to be shortened with an ellipsis to fit, which they need for things like tooltips. On opaque areas, text should be drawn directly and cheaply, only inside the visible clip. DrawSurfaceText should report whether the line was shortened.

Today DrawSurfaceText returns nothing. For any non-empty rectangle it makes two copies with CopySurfaceRect, `drawn` and `before`. It renders into `drawn` through platform::drawText, then runs FixAlphaAndCopyBack so each changed pixel takes the background's alpha. That step only matters where the background is translucent. Over a fully opaque region, every pixel's alpha is 0xFF before and after, so the copies and the fix-up do nothing useful. The platform call already has information about ellipsizing, but DrawInto throws its result away.

My plan is to turn the rectangle into device pixels once and intersect it with surface.ClippedRect(). If nothing shows, the function returns false. Otherwise I scan only the visible pixels; if every one has alpha 0xFF, I draw in place through platform::drawTextOnOpaque. I pass the row pointer at the shown rectangle's corner, its width and height, the surface stride, and the offset of the full device rectangle relative to the shown part. The layout still happens in the full logical rectangle, so clipping changes only what is written, not where glyphs land. The translucent path stays as it is, but it reuses the already computed device rectangle and returns DrawInto's answer. Checking only the visible part is enough, because nothing outside the clip gets written. I am not rewriting FixAlphaAndCopyBack to skip opaque pixels one by one, because that would still cost both copies. Every caller of the old void signature still needs a look, along with the header comment.

Tests should pin two things. First, a partly clipped draw on an opaque surface must match exactly the same pixels of an unclipped draw, and leave everything outside the clip untouched. This must hold at scales 1, 1.5 and 2, with the clip cut both horizontally and vertically, so fractional rounding of the offset is covered. Second, the shortened result must be correct for both short and too-long text, on both an opaque and a translucent background, so both paths are checked.